The background server look only watches the dated subjects' list. If another device changes a repeating subject in the companion list, nothing notices until the next sync that this computer starts. The look should also watch the companion, but only when that list actually syncs. Otherwise remote edits to repeating subjects show up late.

Right now DavLink::Run reads the companion from settings_.repUrl. It syncs the repeating subjects only when the dated sync ended as Synced, the companion is not empty, and it is not the same resource as the dated list. ServerWatch::Tick puts only kIndivFileName and the dated list into the look, so changes made elsewhere to the repeating list are never probed. I want one rule for "is there a companion to sync" that both places share. Copying the SameResource check into ServerWatch would let the two drift apart. So I'll add a static DavLink::Companion(settings) that returns an empty QUrl when repUrl is unset or names the same resource as url. Run then only checks isEmpty.

Tick then adds kRepFileName and the companion to the lists when Companion is not empty. The ctag matching loop should pick the companion up as it does the dated list, though I still need to check that. The window test should run in two forms, one where a dated subject is added and one where a repeating subject is retitled in the companion. WriteIni needs a repurl argument for that. Both forms should show a merge that keeps the selection.